Address matching reads its rewrite rules, block words and repeat notations from the whole session. That ties the rules to the open session: to check what a different set of rules would match, for example rules being edited and not yet saved, a caller has to build or change a session first. The whole-address search, the name search and the town matching should take the rules they apply as their own input, apart from the session. The session should still give the dictionary folder and files. The results must stay the same when the rules are the session's own.

Today every stage of the whole-address search takes a `Session`. `ExplainedWholeAddressRows` rewrites the city with `ApplyRewriteRules(..., RewriteMode::City, session)`, and `SearchKind` does two jobs with it. It finds the index and record files through `session.Path` and checks them against the per-kind `KindCache`, and it hands the same session on to `MatchingCities`, `CollectCityTowns`, `PrepareTownItems` and `MatchTowns`. Inside `CityMatch`, the session is held as `session_` and used only for rewriting and for the `NotationMatcher`. So the session carries two separate things, where the dictionaries live and which rules apply, and the matching code only ever needs the second.

That coupling is the problem. The rules cannot change without changing the session, and nothing at the call site says which parts of the session a function depends on. My plan is to pass a `const RuleSet&` to everything below the search entry points that only rewrites text: `CityMatch` and its `rules_` member, `PrepareTownItems`, `MatchTowns`, `CollectCityTowns`, `MatchingCities`, and the `Current`/`Reset` pair on `KindCache`. `SearchKind` and the three public functions take both, the session for files and the `ResultFileWriter` folder and the rule set for matching. I could have added an optional rule-set override to `Session`, but that hides the dependency again and keeps the matching code tied to the session. Two explicit parameters make it obvious what each function reads.

The cache needs care. `KindCache` is chosen per kind as `generalCache` or `businessCache`, and it remembers `cityRules`, `townRules` and `blockWords` so that stale rewritten cities and prepared towns get thrown away. Those fields now have to be compared against the rule set that was passed in, not the session's, or a search with edited rules would reuse towns prepared under the old ones. Since the saved rule vectors become `settings::RewriteRule`, `SameRules` changes its element type to match. Switching between two rule sets in turn will rebuild the cache each time. That costs time but gives correct answers, and it is acceptable for now.

Other code has to follow. The header declarations of `WholeAddressSearch`, `WholeAddressRows`, `ExplainedWholeAddressRows`, `PrepareTownItems` and `MatchTowns` change. In the notation code, `PreparedExpressionText`, `PrepareExpression` and `NotationMatcher` must take a rule set, because `CityMatch` builds `notation_` from `rules_` and calls `PreparedExpressionText(x, rules_)`. The name search (`NameSearch`, `SearchCities`, `CityIndexEntryPasses`) gets the same split. The rewrite functions (`ApplyRewriteRules`, `ApplyRepeatNotations`) probably need overloads or signatures that take a `RuleSet`. Every caller of the public entry points, such as a UI or test harness, still needs a look to see where its rule set comes from. Most likely it builds one from the session's settings.

For tests, the most important thing to pin down is that passing the session's own rules gives exactly the same rows, numbering and explanations as before. The numbering comes from the final renumbering loop in `ExplainedWholeAddressRows`, and that loop itself does not change.

A test should then run the same address twice through the same kind, with two rule sets that differ in one city rewrite rule, and check that the second run reflects the new rule. That shows `KindCache::Current` notices the change and does not serve the `rewrittenCities` or prepared `CityTowns` left over from the first run. A similar case with different `blockWords` covers the last comparison in `Current`. Finally, a direct `MatchTowns` test should build a `CityTowns` through `PrepareTownItems` with a rule set alone, without any session, to confirm the town layer really no longer needs one.